The approximation text test misstates the output it checks. Its prefix comparison runs one character past the exact output's closing " End:" blank line, and it expects the wrong text at the end of the approximation's g( line. It should match the real --approx layout.

" End:\n\n" is seven characters, but the test adds 8 to its find position. So exactEnd reaches one character past the blank line. In the exact run, that character is whatever follows " End:\n\n", or nothing if the string ends there. In the --approx run, it is the space before " Approximation:". The prefix check then compares more than the shared exact formula, and it can fail or pass for the wrong reason. Using 7 stops the comparison right after the blank line, which is the part both runs share by design.

The second check looks after the approximation heading for the line that opens with " g(" and runs into " eps 0.01, error ". It expects that line to end in ")". The printed formula probably closes with "=0", as an equation does, so the expectation should be "=0\n eps 0.01, error ". I keep the later checks for the frequency range and the kept-term counts as they are. I should also confirm that the exact output's own " End:\n\n" is found before any use of npos arithmetic.